The chart-test helper that collects what a chart has drawn in a given colour is called "pieces", and that word misleads. In these tests a "piece" of a curve naturally means a branch between two poles, as in the rational-function tests that check curves are split at the poles. The helper actually returns the individual drawn line segments. Readers can confuse the two. Please rename the helper and its element type so the name plainly says "drawn segments", and update every curve-window test that uses it. The tests must check exactly what they check now.

Every curve-window test works the same way. The function-plot, runs, Kudis, PolFkt and RatFkt windows each bring `curves::PiecesIn` into scope with a using-declaration. They then call it with a chart and a graph colour and get back a collection they can inspect. `AllOn` checks it against a reference function, `LowestX` and `HighestX` give its extent, `NoneAcross` checks it does not cross a pole, and `.empty()` tells whether a curve is shown or hidden by its switch. Each element is a `curves::Piece`. The RatFkt test reads its `x1` and `x2` fields to check that the pole line is vertical at zero. So an element is one drawn segment with two endpoints, not a whole branch of a curve.

That is where the name goes wrong. RatFkt's test is literally named for curves being "split at the poles", so a reader expects "pieces" to mean those branches. They might then read `NoneAcross(f, 0)` as a statement about branches rather than segments. "Stroke" names what the helper really returns: what the chart painted in that colour, one line at a time. `StrokesIn` and `Stroke` carry that meaning without clashing with the mathematical sense of a piecewise curve.

I could keep `PiecesIn` as an alias beside the new name, or only add a comment to the helper. An alias leaves two names for one thing across five test files and keeps the confusing word in circulation. A comment does not help at the call sites, which is where the ambiguity is felt. The helper is test-only, so every caller can be renamed now with nothing outside depending on it.

The whole change is a rename, so the behaviour must stay identical. I only change the using-declarations, the call sites and the explicit `curves::Piece` in the RatFkt loop. Local variable names such as `pieces` in the runs family test, or `p` in the pole-line loop, are not part of the API. I can leave them, though `pieces` might read better later as strokes. The colours, tolerances such as 1e-6, 1e-3 and 1e-9, and the switch clicks all stay as they are.

Beyond these five test files, the helper's own declaration and definition in the shared curve-test support code must be renamed too. That covers the function and the element struct. `AllOn`, `NoneAcross`, `LowestX` and `HighestX` take the collection by its type, so their signatures probably need updating as well. I still need to grep the whole test tree for any remaining `PiecesIn` or `curves::Piece` so nothing stays uncompiled. That includes other window tests I am not touching directly.

No new test is needed, because there is no new behaviour. What pins the change down is that every existing assertion still compiles and passes unchanged. In particular, the function-plot test still finds the parabola, shifted, hyperbola and slope strokes on their functions. The degree-mode sine arch still starts at x = 0. Hidden curves still yield an empty collection and reappear after `doubleClicked()`. The escape test in the runs window still sees strokes kept after stopping the series.